Each block cipher in the codec keeps its own private copies of the 32-bit little-endian and big-endian load and store helpers. The Twofish core also carries its own 32-bit rotate-left and rotate-right. The copies are identical in intent but written out again in every cipher file, and the test files repeat the same seeded random-bytes helper. This duplication makes it easy for one copy to drift or pick up a bug that the others do not have. I want every cipher to share one byte-order and rotation facility, with no change to any cipher's output.

Today the Twofish core defines four file-local helpers in its anonymous namespace. Load assembles a little-endian 32-bit word from four bytes. Store writes one back byte by byte. Rol and Ror rotate by n using the v << n | v >> (32 - n) form and its mirror v >> n | v << (32 - n). SetupKey uses Load to split the key material into the even and odd words. It uses Rol for the 8-bit and 9-bit rotations in the subkey schedule. Encrypt and Decrypt load the 16-byte block as four little-endian words, run the cycles with Rol and Ror by 1 and by 8, and store the whitened words back. The GOST file has the same Load and Store, and Blowfish has big-endian twins named LoadBE and StoreBE.

The need is consolidation. A shared byte-order header under the codec directory is the natural home. Twofish will call codec::LoadLE32, codec::StoreLE32, codec::Rol32 and codec::Ror32 in place of its locals. GOST moves to the LE pair and Blowfish to LoadBE32 and StoreBE32. I could keep thin local wrappers that forward to the shared functions, which would leave the call sites untouched. That keeps two names for the same thing, which is the problem I am removing, so I will call the codec versions directly and delete the locals.

Behaviour must be bit-for-bit identical. The shared little-endian load has to put p[0] in the low byte, exactly as the local Load did, and the store has to write the low byte first. The rotations here only ever use counts of 1, 8 and 9, so the undefined shift-by-32 case of the old rotate form never arises. I still need to check that the shared Rol32 and Ror32 behave for those counts and take a count argument the way these calls pass it. Twofish's Variant::Engine path, which uses b >> 1 where the standard schedule uses 2 * b, is untouched; only the rotate call around it changes name. The initial and output whitening with key[0..3] and key[4..7], and the word order on store, stay as they are.

With the helpers qualified as codec::, the Twofish code sits in vesk::twofish. The name lookup for codec probably resolves to vesk::codec through the enclosing namespace, and I need to confirm the header declares them there. The longer qualified names push two initialisation lines in Encrypt and Decrypt past the line width, so I will split those declarations.

Other files move in the same direction. GOST and Blowfish drop their local copies. The test files stop defining their own mt19937-based Random and use a shared testing_bytes::Random from a common test header. One suite now includes sha_hash.h in place of md4_hash.h, and I should check that nothing in it still needs MD4. The cipher tests also gain a check that runs the GOST rounds nibble by nibble from explicit S-boxes and compares against the cipher's folded tables.

For tests, the existing known-answer vectors for Twofish in both variants, GOST and Blowfish are what pin this down. Any slip in byte order or rotation direction would change every ciphertext, so those vectors must keep passing. A random round trip from encrypting then decrypting should also still return the plaintext. The new GOST reference check adds confidence that the shared little-endian loader matches a hand-written byte assembly.